The demo database builder still reaches into the connection's QSqlDatabase from its own thread. It does this for its chunked bulk inserts and for the one booking statement that must run unprepared. Database connections now live on a thread that owns them, and Qt does not allow a database handle to be used from another thread. So building a demo database should run every statement where its connection lives. Bulk inserts should still prepare each chunk text only once, errors should still name the table, and the booking row count should be reported as before.

Today BulkInsert copies the connection's QSqlDatabase in its constructor. It keeps a std::unique_ptr<QSqlQuery> that it re-prepares only when the chunk text changes, binds every pending value by position, and runs exec on the calling thread. The booking step does something similar. It builds a local QSqlQuery on m_connection.database() and runs exec(sql) without preparing, because the text holds colons that are not parameters. It then adds numRowsAffected to m_summary.bookingRows. Both paths assume the handle can be used from here, and that assumption no longer holds now that connections sit on their own thread.

My fix is to send the work to the connection instead of pulling the handle out. For the bulk insert, I flatten the pending rows into one QVariantList on this side and clear m_pending. I then hand a lambda to m_connection.Run that captures only copies: the owner id, the table name, the SQL and the values. It must not capture `this`, because it runs on the other thread. To keep "prepared once" without holding a QSqlQuery here, I take a statement owner from NewStatementOwner. Inside the lambda I ask session.kept for a statement under the key "insert" with that owner and the current text. The session probably re-prepares only when the text differs, so full chunks reuse one statement and the shorter final chunk replaces it. I still need to check that kept really behaves that way. The fresh flag is not needed here.

The error from exec is thrown inside the lambda, still prefixed with the table name. I need to confirm that Run carries the exception back to the caller, as the query class appears to rely on. For the booking statement, Run returns the numRowsAffected count, which keeps the summary arithmetic unchanged.

Releasing the kept statement matters. If nothing releases it, the session would hold one prepared statement per inserter for the life of the connection. So the destructor uses Post, not Run, to call session.forget(owner). Post does not wait, which suits a destructor that may run while unwinding from a failed insert. I am replacing the QSqlDatabase member with a SqlConnection reference, so a BulkInsert must not outlive its connection. The existing uses look scoped inside the builder, but that still needs a look. The header for the session type has to be included as well.

A test should pin down several things. A table larger than one chunk must insert every row, including the partial last chunk. The count must match. A failing insert must raise a SuiteError whose text starts with the table name. The booking step must report the same affected-row total as before. Building a whole demo database must finish without Qt's cross-thread database warnings.